"Speichern unter" in the library duplicates the open trading system under a new file name, but the copy keeps the original's magic number. Two Expert Advisors running with the same number would take each other's orders. A copy saved this way should get a magic number of its own, and the trader should be told which one. It must not take a number that another running program hands out at the same moment. The new-name prompt should also refuse names that contain a control character, including ones written as an escape such as %0A.

Today saveAs asks for a name through askNewName and saves the open system once under its old name. It then sets system.systemFileName to the new name and saves again. Nothing else in the system changes, so the copy on disk carries the same general.magic as the original. The toolbox export of a whole system has the same flaw, and the reader that fills in a missing magic takes nextRunningNumber straight from the settings. Handing out numbers probably has to happen in one place that all three paths share, with a lock so two programs don't pick the same one.

In saveAs I take a MagicNumberLock before choosing the number and hold it until the file is written. Under the lock I check again whether the target file exists, because another process could have created it since askNewName checked. Then I call handOutMagicNumber and give up if it returns nothing. I set general_magic along with the file name and save. If that save fails, I restore both the old file name and the old magic, so the open system is left as it was. After a successful save, tellCopyGotMagicNumber reports the new number. Unlike the export, which writes a separate TradingSystem copy, here the open system itself becomes the copy, so it is right that it takes the new number.

askNewName also needs the control-character check that the toolbox export already has. That check should now use decodesToControlCharacter, so an escaped name like %00 is refused as well. Tests should pin down several things: a saved copy gets a different magic from the original; the message names that number; a failed save restores the original magic; and a name such as %1F is refused. The lock file will show up in the user folder, so listings in tests have to skip it.